The user follow-up form has two problems. Reopening or refreshing the occurrence lists throws away any column sort the user picked and always falls back to date order. After saving, an unsorted list is left in whatever order it happens to be in, and a row moved into an unsorted list is not placed by date. Lists the user has not sorted should always show in date order. A sort the user chose should survive rebuilds. The form's person list also reads every person column when it only needs the parts of the displayed name, which makes opening the form slower than it needs to be.

Today AfterOpen rebuilds both occurrence lists through BuildOccurrenceLists and then calls SortBy(ListDatum) on each one with no condition. That ignores any sort the user set on a column. It probably also marks the list as sorted by the date column, as if the user had picked it. AfterPost restores a kept sort only when keep[i].sorted is set, and does nothing otherwise, so an unsorted list can end up out of date order. MoveListRow looks for an insert position only when the target reports Sorted(). In an unsorted target the moved row goes to position 0 instead of its date slot.

What I want is a clear rule. A list the user sorted keeps that sort through rebuilds and posts. A list the user did not sort is in date order but is not flagged as sorted. So AfterOpen re-applies SortFields() when Sorted() is true and otherwise date-orders the rows. AfterPost gets the same else branch. MoveListRow treats an unsorted target as sorted by ListDatum when it computes the insert position, so its result matches the order the other two places produce.

For the date ordering I don't want SortBy, because that would set the sorted state I am trying to avoid. I also don't want to walk the rows through the cursor while the lists are suspended. I'll write a small sortByDate helper that works on CopyRows(): it finds the ListDatum column by name, runs std::stable_sort on the row values by toDate(), and hands them back with RestoreRows. stable_sort keeps rows with the same date in the order BuildOccurrenceLists produced them. If the date column is missing, the helper returns and leaves the list untouched. An empty list gets currentRow -1, otherwise 0. Invalid dates probably sort first, and that seems acceptable. I need <algorithm> for the sort.

For the person list, SelectAllColumns(false) pulls every column even though the list only shows the calculated ConcatedName. Another place already prunes a VxPerson statement with an inline loop that removes the attributes it doesn't need. I'll move that loop into a shared KeepOnlyColumns next to AddExistsRestriction and CountConditionsOn, and call it from both places. The helper will also keep any attribute a condition still uses, via CountConditionsOn, so a restriction never loses its column. The old loop didn't check for that.

Here I keep PersonId, PersonTypId, PersonAnredeId, PersonTitelId, PersonName and PersonVorname. I then call LoadFieldDefs before Reopen. I still need to check that ConcatedName really needs only those columns. SortBy(VxPerson::ConcatedName) must still work on the reduced set.

Tests should cover these cases. A user sort on a non-date column survives AfterOpen and AfterPost. An unsorted list comes out in date order and still reports Sorted() as false. Rows with the same date keep their build order. A row moved into an unsorted list lands in its date position rather than at the top. On the person side, the statement keeps only the listed columns plus any condition attributes, and names still show correctly. The other caller should select the same columns as before, apart from condition attributes it now keeps.